Both effectors list the same four effector-library elements (ids 5105, 5113, 5115 and 5116) to hide, each in its own description table. That list is duplicated, so the two can drift apart. Hiding these unused library elements should happen in one place for both effectors.

Right now this file's DESCRIPTION_ELEMENTS table, for the effector built around DynamicsEffector::BANNER, ends with four HIDDEN entries under parent 5100. They are 5105, 5113, 5115 and 5116, marked as the library's elements this effector has no use for. The Reverix effector's table ends with the same four. Both tables are passed to reverix::AddDescriptionElements, so the shared part really belongs in that helper. I'll move the four entries into a file-local table in the helper's file. I'll also split the existing loop into an anonymous-namespace AddEach, and have AddDescriptionElements run AddEach on the caller's elements and then on the hidden ones. Order is kept: the hidden entries still come after each effector's own entries. I choose this over passing the list in from each caller because neither caller needs to change what gets hidden.

Here I just drop the four entries and the comment; the rest of the table is untouched. The header comment needs updating to say the helper hides these too. A short-circuit on the first failure still returns false, and the single-DescID filter applies to the hidden elements as well. A test should check that the four ids are still hidden on both effectors and appear only once.